When a started task is finished from the active task list, the list always reopens the program tab's row set, whatever kind the task was. The tab belonging to the finished task's kind should be the one that gets refreshed. Otherwise other kinds' tabs go stale and the program tab reloads for no reason.

Today FinishTask runs the finish statement on ADO2, calls AddMaingrid to reload, and then calls dm.ADOExe.Reopen(). That hard-wires the refresh to the program tab's row set, so a finished task of any other kind leaves its own tab out of date. The list does not manage the other tabs' row sets, and it does not know their filters. So rather than reaching into more row sets, I'll have it announce which kind finished and let whoever owns the tabs react. I look up the row with the matching ColId in m_rows before executing, since AddMaingrid replaces the rows. Then I map its ColKind through Vocab::indexForKindWord, keeping -1 when no row matches. The signal fires only after a successful reload. On EDatabaseError nothing is emitted and the failure is still swallowed.

The editor form works the same way. It drops its addMaingrid and resfgriddata callbacks and emits a signal after listing active tasks. The test no longer presets ADOExe or checks that it is active. It should pin down that exactly one emission carries the task's kind index, and that a bogus id still does not throw.